The starting-lanes dialog builds its "Set to Default Settings" and OK buttons by hand. That duplicates the button boilerplate already being consolidated in other dialogs. It should use the same shared dialog-button construction as the rest. The buttons must keep their names, labels, default-button behaviour, actions and centred row placement, so button handling stays consistent and less repetitive.

Right now frmStartingLanes creates two QPushButtons itself. "Command1", "&Set to Default Settings", calls m_editor.defaultLanes(m_numTeams) and then showLanes(). "Command2", "&OK", is the default button and accepts the dialog. Both go into a QHBoxLayout with a stretch on each side, which centres them under the lane grid. Other dialogs such as frmRemoveLeague, frmCDrive, frmBackup and frmDeleteFiles are moving to makeDialogButtons from DialogButtons.h. This one should match them instead of keeping its own copy of object names, setDefault and connect calls.

Unlike those dialogs, this one lays its buttons out horizontally and centred, not as a column. So I use the RowCentre placement rather than Column, and it has no Help button. I specify the buttons as name, label and callback, and mark OK as default with the trailing true. Then I add the returned layout to the main layout. A test should check that the object names Command1 and Command2 still resolve. It should also check that OK is the default and closes with accept, that the defaults button resets and redraws the lanes, and that the row stays centred. I still need to check how the helper treats auto-default on the non-default button.